A server can legally send rectangles with zero width or zero height in any encoding (Tight, ZRLE, Hextile). These carry no pixels and should draw nothing and consume only their fixed header bytes. Today such rectangles may trip the decoder, because drawing a zero-width rectangle can be handed no pixel memory at all. They should decode cleanly and leave the framebuffer untouched.

The RGBA blit, draw_rgba, clips the rectangle against the framebuffer and then loops over rows, calling memcpy from an offset into the source buffer. When the width is zero, a decoder probably has no reason to allocate a pixel buffer, so the source pointer may be null. Even with zero-length copies, passing a null pointer to memcpy is undefined. The cleanest fix is a single early return in draw_rgba when the clipped rectangle is empty. That covers every encoding that ends in this blit. The alternative is to special-case w or h equal to zero in each decoder, which is easy to miss for one encoding. I still need to check that each decoder reads exactly its fixed bytes for an empty rectangle and no more.

The test should send one update holding five empty rectangles. It covers the Tight copy filter with no data, a Tight two-colour palette on a zero-height rectangle, ZRLE with a zero-length payload, Hextile with no tiles, and a Tight fill of a zero-by-zero area. It must check three things: the update succeeds, every byte is consumed, and every pixel of the 8×8 framebuffer stays transparent black.